Dragging a token tile onto another in the main window's list reorders the keychain and tells the account's other devices about the new order. Another device, such as a laptop on the same account, may already have deleted the tokens being moved, and the 15 s sync may not have reread the list yet. In that case a drop could announce a reordering that never happened. A reorder should be announced only when the keychain actually stored the new order. The list should end up showing what is really stored, and the expected behaviour needs to be covered by tests.

This test file already has a parameterised suite, DeleteOvertaken, for the case where the laptop overtakes a delete. It also checks what happens when a form stays open on a token while the laptop edits it. Nothing checks the drag-and-drop reorder under the same race. My worry is that a drop on stale tiles goes out as a drop message even though the keychain wrote no row. The other devices would then tell their users about a reorder nobody made. I want three cases pinned down. A real move sends exactly one drop message. Dropping a tile onto itself sends none. Dragging and dropping tokens that the laptop has deleted sends none and leaves only the surviving token listed.

I will follow the DeleteOvertaken pattern: a DropCase struct with a name for PrintTo, the issuers of the dragged and target tiles, the issuers the laptop deletes, the expected order afterwards, and the expected count of drop messages. The app starts with iCloud enabled and a cloud account. An OtherDevice adds Alpha, Bravo and Charlie, and I call loadTokens on the device's model, as the sync does once the laptop's messages merge. I then wait until the "tokenList" view shows three tiles and assert the starting order. Only after that do the deletions happen on the laptop, so the view here is deliberately stale.

I will drive the drop through the view rather than calling a move on the model. The bug sits between the view's drop handling and the message queue, so calling the model would skip the path that matters. I build a QMimeData under DragMoveRule::mimeType that carries the dragged token's UUID without braces, and hand it to userDrop on the target tile. This needs three new includes: DragMoveRule, UserDrop and QMimeData. To look up ids on this device I add small fixture helpers. One maps an issuer to an id in this device's model. The other returns the issuers in tokenListIds order, so the order can be compared as a QStringList.

Each case waits until the list matches the expected order and then checks sentBy(running, messageTypes::drop). Waiting for Bravo, Alpha, Charlie in the moved case, and for Charlie alone in the deleted case, also pins down that a refused drop leaves the list showing what is stored. The drop-onto-itself case guards against the opposite mistake, where a no-op move still counts as a write. The deletion case removes both the dragged and the target token, so no row can be written however the move resolves.

To delete on the laptop I need the laptop's own id for an issuer. OtherDevice gains an idOf lookup for that, which returns a null id when nothing matches. OtherDevice also gains saveWithDigits and setDigits, which save a token again with other digits the way the laptop's edit form does. The setEightDigits helper in this file currently builds that TokenModel by hand with a hard-coded synchronizable flag of 1. It should delegate to OtherDevice::saveWithDigits with tokenDigits::large. The shared helper copies the listed token's Synchronizable value and asserts that the token exists, so the move-page tests and this file save edits the same way.

Whether the production drop path already declines to announce an unwritten reorder still needs a look. If it does not, the drop handler has to use the keychain's result before queuing the message, and it has to reload the list when the drop was refused. These tests are meant to fail until both hold.